Building a printable container from a submission file gives the caller no sign of progress. The submission file is copied into the container with no word about which file is being written or how far the copy has got. Other container-building calls, such as the file loader and the font loader, are getting progress reporting for their file writes. Printable container creation should report the same way: the file being written, its size, and the bytes copied as the copy goes, so applications can show progress on large submissions.

Today krmPrintableContainer copies the submission with krmCopyFileInChunks in two places. One is the path where flags is 0 or only kKrmPpsExternalSubmission, where the container is just the submission file. The other is the framed path, where the submission sits between the before-data text and the trailer. Neither copy says anything to the caller. krmCreatePrintableContainer has no progress setup tied to the krmVOS it receives, so even if the copy reported something, there is no scope to carry it.

I'll add one small helper in this file that announces the file through krmProgressFile. It uses KrmProgressStep::kWriting, the name from sdkFileNamePart and the size from sdkFileSize. It then calls krmCopyFileInChunks with a per-chunk callback that forwards each chunk's byte count to krmProgressBytes. Both copy sites call the helper, so the two paths cannot drift apart. I'd rather pass a callback into the existing chunked copy than write my own read loop the way copyLocal does elsewhere. copyLocal needs its loop to look for an encryption mark; this copy does not. I still need to confirm that krmCopyFileInChunks accepts that callback and what its first argument means. I ignore it here. The old code threw away the copy's return value, and the helper passes it through, but I leave the call sites as they are. krmCreatePrintableContainer opens a KrmProgressScope from vos at entry, the same as the loader entry points. That covers early returns too.

A test should pin down a few things. It should check that a container built with a progress-enabled vos reports one file with the right name and size. The reported bytes should add up to the submission's size on both the plain path and the framed path. With no progress requested, the output should be byte-for-byte what it was before.